When an endpoint is left empty in the settings, a capture still goes ahead. The screen is grabbed and a job starts, and only then does the request fail with "Base url is empty!" in the pane. The user loses the capture and learns little about what to fix.

Before any capture, the app should check the endpoints the job will actually use and refuse at once, naming the one that is missing. That means recognition always, plus translation when automatic translation would start it. Blocks need theirs only when blocks are captured. A role set to share recognition's endpoint counts as having recognition's.

Today the session learns that an endpoint is missing only inside the job. The capture has already happened, and the pipeline fails while building the request. The pane then gets "Base url is empty!" and the job ends as a failure. Nothing before the capture looks at the settings, so the hotkey, the block and overlay buttons and the full capture all grab the screen for nothing. I want one check on the session that the window can call before capturing. The window already listens to the session for refusals, so the check should report through `commandRefused` with a `TJobFailure` whose cause is `NoEndpoint` and whose role names the missing endpoint. The status bar can then phrase it and link it to the right settings page.

The roles a job uses are already worked out by `JobRole(recognition, kind)`. I use it for the recognising role, and add the translating role only when `m_autoTranslation` is on. Then I look up each role's endpoint and stop at the first empty one. `JobRole` probably returns Recognition when translation or blocks are set to share the recognition settings. If so, the shared case falls out without extra branches, because the lookup for that role reads `OcrEndpoint`. That needs confirming against `JobRole`. I could instead check every endpoint, or read the "same as OCR" flags directly inside the check. That would refuse users who never use blocks or who translate by hand, and it would copy a rule that `JobRole` already owns.

The edge cases are these. A text capture must not care about the block endpoint. Manual translation must not require the translation endpoint. With shared settings, an empty translation or block endpoint is irrelevant. When both recognition and translation are missing, only one refusal is emitted and the check returns false. The check must not touch the pipeline or the history, and it must send nothing to the server. The window then has to call it before capturing, for the hotkey and for `actBlock`, `actOverlay` and `actAll`. It must leave the window idle, with no picture and no overlay checked.

In the session tests I want a data-driven case over block versus text capture, automatic versus manual translation, which endpoints are emptied, and whether translation and blocks have their own endpoints. Each row gives the expected refused role, or none. The test asserts the return value, the number of refusals, the cause and the role. It also asserts that no session events were seen and no request reached the fake server.